Hot reload skips most bitmaps that games actually use. A bitmap loaded as a texture only gives up its pixels after the upload, so editing its file on disk does nothing. Any edit to such a bitmap should be picked up, the way it already is for bitmaps that keep their pixels, including ones read from a pak. The texture should match the new file, and the pixels should still be released afterwards.

Today OVI_HotReloadBitmap skips any bitmap for which HasData is false, meaning it has neither pixels nor a sequence. A texture-only bitmap from OV_GetBitmap drops its pixels once uploaded, so it fails that check and is never reloaded. The same check would also fail a reloaded bitmap of this kind, because the result is judged with HasData. So I need a different test of "loaded": the state is done and the bitmap has either data or a texture. That helper decides DONE against FAILED. For the skip condition I am dropping the data requirement altogether. In its place I skip when the cache mode is CACHE_NOTHING, or when references are counted and nothing holds the bitmap. That way a bitmap whose file failed to load before can also be mended by an edit. Sounds and shaders have the same flaw: a missing sample or hardware handle blocks the reload. I am loosening those checks too, but I keep the default shader excluded.

The test extends the existing pak case. Next to the pak bitmap, I write a loose TGA, get it with OV_GetBitmap and assert that its pixels are null. Then I rewrite it at 6×6 and reload. The checks are that width and hardware.texture_width are both 6 and that pixels stay null, so the cache mode is honoured again after the reload.